In the program's list boxes, Ctrl+clicking the row that is already selected clears the selection, so the list is left with no selected row. Keys that act on "the selected row" then do nothing, or act on nothing, which is confusing. A list should always keep one row selected. Ctrl+click on the selected row should leave it selected. Ctrl+click on another row should select that row, and a plain click should behave as it does now.

With single selection, Qt's item views treat a Ctrl+click as a toggle. Clicking the current selected row with Control held deselects it, and nothing replaces it. The lists in this program are driven from the keyboard afterwards, so an empty selection leaves key handling with no row to work on. I want one list box type in the ui layer, ui::ListBox, that every screen uses. It would refuse to give up its selection on a click, probably by overriding the selection command chosen for a mouse press so that a toggle or deselect on an already selected index becomes a plain select. Patching each screen's list, or reselecting after the fact from a signal, would spread the fix around and let the selection flicker empty in between. Other places may still create plain list widgets and need a look to switch over.

The test should pin the three cases with data rows. The list is set to row 1 first. A Ctrl+click on row 1 must keep row 1. A Ctrl+click on row 2 must move the selection to row 2. A plain click on row 0 must select row 0. Each case checks that exactly one item is selected and which row it is. The click goes to the viewport at the centre of the item's visual rectangle, after the window is exposed, so the geometry is real.